Several test helper classes have `Property` and `Method` registration calls written on single overlong lines, so the file no longer matches the project's formatter output. That makes format checks noisy and buries real changes, such as the ongoing test-job rename, under whitespace churn. The file should be formatter-clean, with no change in behaviour.

`TTestValidator`'s constructor registers `ProductID` and `BaseLimited` with a getter lambda and an empty setter lambda, each on one line. `TTestWorkCenter` registers `Com_Counter` the same way. The `Com_Counter` line runs past the column limit, while the neighbouring `Com_Validator` registration is already wrapped. Other test sources touched alongside, such as the `using` ordering and the wrapped `EnvGuard` construction, are being brought to formatter layout in the same pass. So I want this file consistent too, rather than hand-wrapping it in some other style.

I'll take exactly the layout the formatter produces. For `Property` that means breaking right after the opening parenthesis and keeping all three arguments on the next line, which looks a little unusual but is what it emits for calls with two lambda arguments. Hand-tuning it would just be undone on the next format run. `Com_Counter` gets wrapped to match `Com_Validator`. Nothing semantic moves: the same names, return values, captures and empty setters stay, so no new test is needed. The existing controller and plugin tests should pass unchanged, and the format check should come back clean for this file.